The `apk_mirror_table` initializer is laid out three entries per row, with padding that no longer matches how the project's formatter wants the table laid out. The table should be reflowed to the expected layout, so that formatting checks pass and later edits to the mirror list produce clean, minimal diffs.

Right now `apk_mirror_table` is a `std::array<const char*, 8>` holding eight Alpine mirror hostnames. It is written as three rows of three, three, and two entries, with wide hand-padded columns. The comment says slot 4 picks the row, so the order of the entries is what matters, and the visual grouping does not. Nothing is wrong with the data. The issue is only the layout, which probably fails or fights the formatter's column alignment for brace initializers.

I'm reflowing it into two rows of four and aligning the columns the way the formatter would. The eight strings, their order, and the trailing comma all stay as they are, so every index that slot 4 can select still maps to the same hostname. I'm not reordering or deduplicating anything, because that would silently change which mirror a given slot value selects. No other code needs to change. If a test exists, it only needs to confirm that the table's size and the entries at each index are unchanged.